Both driver init operations run the same checks before opening a session: their arguments first, then a lookup of the named carrier. Each spells this out itself, so the two can drift apart. They should share one definition, with the order and statuses unchanged.

Today trholdr_init calls CheckInitArguments with idQuery, resetDevice and vi, and returns any non-success status. Only then does it call FindCarrierResource to fill the resource pointer. The other init operation probably repeats the same pair, which I still need to confirm when I convert it. I'll put a small inline helper next to FindCarrierResource. It runs the argument check, then the carrier lookup, and returns the first failing status. The found carrier comes back through a reference to a const ResourceSpec pointer, matching FindCarrierResource. I'm not folding the argument check into FindCarrierResource, because that lookup may also serve callers that have no init arguments.

The order matters. A bad vi or flag must be reported before an unknown resource name. The pointer is only meaningful on VI_SUCCESS, so callers keep initialising it to nullptr. Tests should pin down three cases. Invalid arguments plus an unknown name give the argument status. Valid arguments plus an unknown name give the lookup status. A known carrier opens a session as before.